An SQL statement that fails partway through today leaves the records it had already written, in the table, its memo and its index files. Examples are an UPDATE whose last record gets a value too wide for its field, a record another user holds, or a full disk. The statement reports an error, but the data is half-changed. A failing statement should change nothing at all. Inside a connection transaction, statements and writable live cursors should also join that transaction, so that a rollback undoes their writes too.

Right now `StatementObject::Execute` steps a non-query statement through sqlite until `SQLITE_DONE` or an error. The virtual-table writer obtained through `Writer(SqlTable&)` opens the table and writes each record straight to disk. Nothing records those writes, so when sqlite stops on the final row, the earlier rows are already in the dbf, the memo and the index files. Writes from live cursors opened by `OpenLiveCursor` likewise never join the connection's transaction. The disabled Provider test says exactly that: their writes stay after a rollback.

A `Transaction` type already exists with `Attach` and `Commit`. I'll reuse it rather than write an undo buffer just for SQL. In `Execute`, if the connection has a running transaction, the statement writes in that one. Otherwise it gets its own, which commits only when the step loop ends with `SQLITE_DONE`. On failure, destroying the own transaction should probably roll back. I still need to check that this is how its destructor behaves. The session carries the current transaction, so `Writer` can attach each table it opens. A small guard clears that pointer however `Execute` exits. `OpenLiveCursor` attaches its table to the connection's transaction the same way.

One edge case is a table the caller already has open through a handle that wrote in the same transaction. The statement's second handle of that table must not collide with the process's own file lock. So `Table::LockRecord` should join the existing journal when one is already held for those names.

The test opens the table with an ntx index and snapshots every file in the folder. It then runs an UPDATE whose last record gets 123456789 in `codigo`, expects a non-zero result, and asserts the files are byte-identical. It also checks that the open handle still reads the table. The Provider test can then be re-enabled.